The JSON string writer handles long texts one byte at a time, and each text may regrow its output buffer as it goes. This makes encoding large item texts slow. Encoding should be faster for mostly-plain text while producing exactly the same output, with every control byte escaped and the result parsing back to the original.

Today writeString decides each ASCII byte in a switch. Printable bytes are pushed one at a time, and < > & and control bytes go through separate escape paths. The output is also never reserved, so a 200 KiB item text means many small appends and possible regrowth. I want a constexpr table of the plain bytes: printable ASCII except the quote, the backslash, < > and &. Whole runs of those bytes get appended at once. Any other ASCII byte then falls to the switch, whose default writes \u00XX for < > & and the remaining controls. Non-ASCII keeps its existing UTF-8 path. I also reserve roughly s.size() plus a little slack up front. I am also exposing the writer as AppendQuoted so event lines can be built directly, and that code needs checking against the tree's encoding.

The risky spots are the run boundaries. A run can end exactly at the string's end, where I must break out. An escapable byte can sit right after a run, or runs can repeat the same byte. So the test puts every ASCII byte alone and in runs of three between long plain stretches, with multibyte UTF-8 at the tail. It asserts that no output byte is below 0x20 and that Parse gives back the original.